The pulse colour setting proxy lets callers colour a checked range of pulses in several ways, but it cannot decode a range as a particular computer's tape format. I want to decode a selected pulse range as Spectrum or Enterprise tape data and colour it. The caller should get back either an empty text on success or a readable failure message, and this should not raise an exception across the interface.

Today the proxy namespace holds only colouring entry points. Each one validates the range with GetCheckedPulsesRangeIterators and then forwards the iterators to pulseColourSetting. For the by-hand variants this goes through ColourByHandChecked and a member-pointer type, ColourByHand. The interface is gaining two string-returning members, CouplePulsesSpectrum and CouplePulsesEnterprise. Their implementations pass the range to the Spectrum cassette coupling, in 7-to-0 order for Spectrum and 0-to-7 order for Enterprise. The proxy needs matching entry points that return const char*. That means both the range check and any failure from the coupling itself must become text and must not propagate.

I mirror the existing member-pointer helper with a Decoding alias and a DecodeChecked wrapper. This keeps the two new functions to one line each. Inside the wrapper, the range check and the call both run in a lambda that is handed to AnswerWithResultText. This is unlike ColourPulsesSpecialColour, which calls the check outside any wrapper. As a result, an invalid range is probably reported as text rather than thrown, though I still need to confirm how AnswerWithResultText handles exceptions and how long the returned pointer lives. Tests should check three things: a valid range returns "", an out-of-range selection returns failure text, and each entry point dispatches to the right bit order.